When a folder is asked to be made sure of and it exists but this account may not open it, the refusal says it "is not a folder". That sends whoever reads it looking for a file where a folder should be, when the real trouble is permissions. Only something that really is no folder should be called "not a folder". A folder that cannot be opened should say so, with the system's reason, for example "Cannot open <path>: Permission denied". This must hold, and be tested, even when the tests run as root.

`LocalFiles::ensureRealFolder` refuses a path in two ways that matter here. One is a path that names something other than a folder. The other is a folder that exists but cannot be opened. From the complaint, both probably come out as "<path> is not a folder", because a failed open is read as "not a directory". The fix in the implementation is to report the open failure with its errno text. The lock code is also moving to opening the folder itself through `LocalFiles::openFolder` and `checkOwned`, so the wording should agree with how those report failures. That still needs a look. What I am settling here is the test that pins the message down.

The test has two halves. The first keeps the existing meaning: the fixture's `target`, which is no folder, still gives exactly `target.string() + " is not a folder"`. The second makes a folder `closed` with no permissions at all and expects exactly "Cannot open " + path + ": Permission denied". The trouble is root. Root ignores mode bits, so as root the open succeeds and the test would prove nothing. I could skip under root, the way the other-owner test skips when not root, but CI containers often run as root, and then this case would never run there. Instead I write a small helper that runs the attempt directly when not root. As root, it forks, drops the child to uid and gid 65534, and sends the answer back over a pipe. The parent reads until end of file and waits for the child.

There are several edge cases. The child has to drop its group before its user, because after setuid it can no longer call setgid. If either call fails, the child writes a distinct string ("still root") so the assertion fails visibly and does not pass by accident. A failed pipe also returns a marker string. The child ends with `_exit`, so gtest teardown and destructors do not run twice. For nobody to even reach `closed`, the temporary root needs others-exec added. Otherwise the error would come from the parent folder and not from `closed` itself.

The test should compare the whole description text. It should not only check that the call failed, since the wording is the whole point.